Learning an example takes too long. Every add waits for the journal to be synced to the disk, and every so many records the caller also waits while a whole new snapshot is written. Learning a sale should return about as fast as the write itself. A killed service must still lose nothing, and a power cut should cost at most the last moment's records.

Products also change look, with a new batch or a new season. Today the store is slow to take up a new look. It should learn one within a few sales while still recognising the old look for a while.

Today `append` writes each record, flushes it and calls `fdatasync` before `add` returns. `compactWhenDue` writes a snapshot on the caller's thread every `compactEvery` records and then empties the journal. Both block the learner. On top of that, when a product is over `perProduct`, `mostRedundantOf` drops the older example most like the others. Time does not count in that choice. A new batch with its own look gets a few examples, but ranking weighs them the same as a long run of old-look examples, so learning the new look is slow.

For speed, I keep the write and the flush in `add` and move the sync to a background thread, a `DiskWriter` owned by the store. Once the flush returns, the operating system has the bytes, so a killed service loses nothing. Only a power cut before the sync can drop the latest records. The record framing (length, checksum, sequence number) already lets a start throw away a torn tail, so that guarantee is enough. An `m_syncQueued` atomic lets many adds share one queued sync instead of posting one sync per record. I considered dropping the sync altogether, but that gives up power-cut durability for no reason. Syncing on a timer inside `add` would still stall the caller.

The snapshot is the harder part. Writing it in the background needs a stable journal boundary. When compaction is due, I rename the journal to examples.log.old, open a fresh journal through a new `openJournal`, and hand a copy of the examples to the writer (`compactInBackground`). The writer writes the snapshot beside the old one, syncs it, renames it into place, and only then deletes the set-aside journal. `m_compacting` keeps a second compaction from starting while one is running.

On start, `open` first drains the writer. Then it replays examples.log.old, if present, before the journal, using a `replay` split out of `open` that returns how many bytes were good. A torn tail of the live journal is cut off as before. If a set-aside journal was found, `open` compacts at once, so a later set-aside never meets it. The destructor drains the writer too, because queued jobs use the folder and the journal's name. `m_writer` is declared last, so it is destroyed first. The explicit `compact` also waits for the writer's queue. I expose `writer()` so other slow writes, such as the goods picture, can be posted to the same thread, and the bench can drain it before it times ranking.

For the drifting look I add three options: `recency` (0.03), `perLook` (12) and `lookSimilarity` (0.92). Examples whose similarity to the new one is at least `lookSimilarity` count as one look. When that look holds more than `perLook`, `oldestOfCrowdedLook` picks its oldest to drop. Otherwise the usual `perProduct` rule applies. A look can then never fill the whole product while `perLook` is below `perProduct`, and a new look keeps its first sales. In `rank`, each similarity is raised a little according to how new the example is among its product's examples. The newest gains `recency` over one that is `perProduct` sales old, so the new look soon wins ties without the old look vanishing.

Tests should pin these down. With `perProduct` 6 and `perLook` 3, five alike adds keep exactly the three newest ids. Two adds of a different look are then kept beside them (count 5), and the old look still ranks above 0.99. Newer examples of a product should score higher. A store opened with a leftover examples.log.old should contain its records and end up compacted.